The numeric side of the ODE solution checker is private to one source file. That covers the sample points, the paired y values, the parameter values, the real-valued erf, erfi, Si, Shi, Ci, Chi, Ei and li, the table of functions a solution may hold, the per-point vanishing test and the sample environments. Other ODE stages now need to evaluate candidates the same way. They would have to copy all of it, and the copies would drift. I want this machinery available to the rest of the ODE code from one shared place, with every verdict the checker gives today left exactly as it is.

Today this file defines, in its anonymous namespace, everything it needs to judge a residual numerically. That includes the sample x and y points and the near points scaled by kNearScale, the constants kC1 and kC2, and kParams. It also holds the Judge tolerances: 1e-10 tolerance and 1e-5 hidden by default, and kRawJudge at 1e-12 and 1e-6. There are hand-written series for erfi, valid within |x| ≤ 6, and for the integral functions, valid within |x| ≤ 12 (Ei at negative x only down to −6). kFunctions pairs names with evaluators on their principal branches. On top of these sit vanishes_at, the hashed sample_value and sample_env. Below the namespace the file defines public predicates: vanishes_at_samples, nonzero_at_sample, real_with_negative_constants, finite_at_sample, jumps_where_crossed and settles_at_zero.

The problem is reach. These pieces are what any stage needs to evaluate a candidate solution at reproducible points with the same notion of "vanishes". Because they are file-local, nothing else can use them without duplicating them. Two copies of a function table, or of the hash that picks parameter values, would soon disagree. Then one stage would accept an answer the checker later rejects.

I plan to split the machinery into two new headers. One holds function values: the real special functions, finite, and the function table. The other holds sample points: the point constants, Judge, vanishes_at, sample_env and the public sample predicates. This file includes both. The obvious alternative is to keep the code here and just declare a few helpers in the existing solution-check header. That would tie every user to this translation unit's private constants, so a clean split is better.

I will also stop exposing the table as a namespace-scope array. Instead it becomes an accessor, solution_functions(), probably backed by a function-local static. That avoids initialization-order questions once other translation units read it during their own static setup. The remaining users here must switch to the accessor: positive_log_points reading the log coefficients, and basis_independent filling the Wronskian matrix with a shared memo. The code left here still uses kXs, finite and probably vanishes_at and kRawJudge inside vanishes_numerically. Those names must stay reachable through the new headers under the same names. The declarations of the moved public predicates probably stay where callers already find them, and their definitions move with the machinery. I still need to check that every caller links against the new location.

The main edge case is that behaviour must not change at all. The sample count of five and the minimum of three usable points must carry over unchanged. So must the near scale of 0.2, the hash constants in sample_value, the skip of "i" and binding of "pi" in sample_env, and the p modulo kSamplePoints indexing in real_with_negative_constants. The special functions' domain bounds and the 1e-17 and 1e-18 series cut-offs must carry over too, along with the finite-step limit probing in settles_at_zero. Moving code across files must not turn any internal-linkage name into a duplicate symbol, and anything that must stay file-local should stay in an anonymous namespace or be made inline.

For tests, the existing solution-check tests should pass untouched, since that is the real proof. I would add a small test for the now-shared pieces. It would check that erfi and Si at a moderate real point agree with known values, that out-of-range or complex arguments give no value, and that sample_env gives the same value for a name at a point on repeated calls.